Picking a client from the selection dialogs today depends on a process-wide registry environment. SelectClient and SelectArchiveClient install the edict globally, then call helpers that read the privacy mode, data path and index location from that shared state. A GUID repair on the chosen client's identity file also goes through the same global path. I want the selection code to work from a registry value built from the edict it is given. The existing SelectClient and SelectArchiveClient entry points must keep working for current callers. The point is that selection can be tested and reasoned about without hidden global setup.

Right now SelectClient calls SetEdict(edict) and then reaches for global helpers. SelectionPrivacyMode() gives the masking mode, makeClientLines builds the list, DataPath(localedict()) gives the client folder, and HIPAA masks the previous client's name. ReadChosenClient builds the identity path with JoinPath. When the xguid is missing it calls _updateGUIDentry with the edict and IndexAfterRepair::kRebuild, then treats kGuidPresent as the signal to re-read the file. SelectArchiveClient does the same dance with ArchiveClientLines. Every one of these depends on whatever SetEdict last stored, so results hinge on ordering and on shared state.

The registry module is being reshaped around a ClientRegistry value built with ClientRegistry::FromEdict. It carries an installation (ClientDataFolder, ClientIndex) and privacy settings. WithReporter attaches a busy reporter. The index side now offers RebuildIndex, ScanClients and RepairGuidAndIndex, all taking a registry. RepairGuidAndIndex returns a GuidRepair and rebuilds the index quietly only when the outcome is kAdded. This file should consume that value instead of the globals. I plan to add ChooseClient and ChooseArchivedClient, which build one registry at the top and thread it through. ListClientLines and ListArchiveClientLines get registry.WithReporter(&busy). The BusyBoxReporter scope still bounds the busy box's lifetime.

I considered rewriting SelectClient in place and dropping SetEdict. Other code probably still reads the environment after a selection, though, and the old signatures carry an unused nonew int and, for the archive case, an unused protoflag. So I keep SelectClient and SelectArchiveClient as thin wrappers. Each still calls SetEdict, to preserve whatever other callers expect, and then forwards to the new function. The new signatures drop the dead parameters. ReadChosenClient takes the registry as its first argument instead of the edict. The identity path is built with platform::WinPath(...).Join(line.id).Join("CLIENT."). That should name the same file JoinPath did, but it is worth confirming the separator behaviour matches.

One edge case needs care. The old check compared an integer code against kGuidPresent. Now two enum values mean the record has a GUID after the call: kPresent when another process already wrote one, and kAdded when we just did. Both must trigger the re-read, or a freshly repaired client would come back without its xguid. kNoIdentityFile and kNoClientId keep the originally read record, as before, and the surrounding try still guards against a throw. The client folder fallback becomes registry.installation().ClientDataFolder().str() plus a backslash. When pathn is given it is still used with its last character trimmed.

Preselection of the previous client must produce exactly the text that ListClientLines produces. I use MaskedRecordName with registry.privacy().selection in place of HIPAA with the global mode. If the two masking paths disagreed, the previous client would silently stop being preselected. The protocol versus client line text choice stays keyed on the mode, and pcode is still set only in protocol mode.

For tests, the ExplicitRegistryTest fixture builds registries without the environment. What matters for selection is that a chosen client lacking xguid gets repaired, re-read, and returned with the code, and that the index is rebuilt only after an actual addition. I also want a check that the wrappers still behave identically to the old entry points for existing callers.